Lookup-table files (club and nation aliases, word lists) currently build their match keys without the accent handling the transfer matcher now applies elsewhere. When the matcher builds its keys with a given accent setting, the alias rows should be keyed the same way. Otherwise aliases for accented names can fail to match.

Right now LookupTable::applyTo reads the CSV into a Spreadsheet. For each row it looks up cellMatchKey(row, 1) in the map and, if that target exists, inserts cellMatchKey(row, 0) with the target's ID. readWords collects cellMatchKey(row, 0) for every row. Neither takes any accent setting. Meanwhile TransferMatcher now builds club and nation keys with matchKey(text, accents), and NameKeys uses nameKey(..., accents). If the alias keys are normalised differently from the map keys, a "Replace with:" lookup can miss even though the names agree.

I'll give both methods an Accents parameter and pass it through to cellMatchKey for both cells, so the "Find:" key and the target lookup agree with the map. The header needs database/Text.h for the type. I'll thread the parameter rather than keep a stored default, so each matching run decides it. The callers in the matcher still need updating to pass their setting. A test should check that an alias whose "Replace with:" side is an accented club or nation name resolves under each accent mode.